The service's collaborators (sign prompt, key generator, site approval, trusted zone) are installed process-wide, and the controller is reached through a global instance. This makes tests swap hooks and clean up globals. Each start-up mode should instead receive the controller it works with, built over the service's own parts, so that no global state is needed.

Today runServerMode and runCommandLineMode take only the application, if anything. Inside them, helpers such as restartServer and execCommand fetch WebServer::instance() and quietly fall back when it is null. installTrustedSites creates a TrustedSites, installs it globally as both zone and approval, and connects notTrustedIP to askAddTrustedHost. The fuzz drivers and the site-admission test have to install and uninstall these globals, or set a static command hook, around every use. I want the controller built over a context whose parts are given up front. In server mode the sites fill both the siteApproval and trustedZone slots, and connections are filtered to the user's own processes. A command-line run leaves those slots empty.

So both mode functions take a WebServer reference, and the header forward-declares WebServer. Server mode reads its approval from controller.context(). The caller in main must build the context before the controller and keep it alive longer, so member order in the drivers matters. Tests should check that a command-line context asks about no site and that server mode still reaches the user's approval.